When the order pad applies a list selection, a database error that only shows up while the matching list entry is being read is never logged. The entry is quietly reported as "not found", or the read data is used even though the read failed. Such errors should be logged and the entry refused. SQL error lines should also read the same way across the order code, so failures are easy to spot in the log.

In OrderPad::ApplyListSelection I check `entry.ok()` right after the query and only then call `entry.next()`. If the failure only surfaces once rows are fetched, which is probably how `Rows` behaves, the `ok()` check has already passed. The entry is then logged only as "nicht gefunden", with no SQL error line. The order has to be flipped: fetch first, take `artnr` and `artbez` only if a row came back, then look at `ok()`. Any entry with `!found || !entry.ok()` gets refused. A row read during a failed fetch is not trusted either, so it goes down the same refused path, and the existing "Listeneintrag … nicht gefunden" message still follows the error line.

The hand-built "SQL-FEHLER: " string gets replaced by a shared SqlErrorLine helper. The same fetch-then-check fix applies to the other places in the order code that check `ok()` before fetching: key lookup, article name, waiter label, the system row and the selection lists. That way every one of them formats errors the same way and catches late errors.

A test should use a result that fails during `next()`. It should expect the SQL error line, then the not-found line, and `applied.refused` set. It should also check that a normal lookup still logs the quantity line with the name and number.